When a user picks one of a satellite's transmitters, the tracker settings have to be filled in by hand: downlink and uplink frequencies, whether a linear transponder is in play, radio modes and CTCSS tone, and the downlink offset. Choosing a transmitter should set all of that in one step and leave unrelated settings, such as the minimum elevation, alone. For a linear transponder, it should tune the centre of the passband unless a place in it is given, and never go outside it. Switching to an FM transceiver should clear any transponder chosen before.

Today TTrackerSettings already holds what a choice needs: an optional transponder, downlinkHz, uplinkHz, downlinkOffsetHz, optional modes with ctcssTenthsHz, and fields like minElevationDeg that have nothing to do with the transmitter. Nothing fills these from a transmitter description, so every caller has to know which fields belong together. The main trap is a linear transponder left in the settings after the user moves to an FM bird. I want one plan value that describes the choice and one function that writes it into existing settings. That is better than building fresh settings, because it keeps the user's other preferences. The plan carries the downlink and uplink passband edges, a flag that is probably the inverting sense, downlink and uplink mode strings, a CTCSS tone in Hz, an optional place offset from the passband's low end, and a downlink offset.

For a linear transponder, I set the transponder and put downlinkHz at the low edge plus the place offset. With no offset, I use the centre. An oversized offset must clamp to the high edge, so a stray value never tunes outside the passband. For an FM transceiver, with a zero upper edge, I reset the transponder and take the single downlink and uplink frequencies. I also fill modes, turning 67.0 Hz into 670 tenths, and I need to round rather than truncate.

The test should pin down these cases: a 5 kHz place giving 145.915 MHz, the centre 145.92 MHz by default, and a 1 GHz place clamped to 145.93 MHz. It should check that the -800 Hz offset is carried through and minElevationDeg is untouched. Finally, it should check that a later FM choice clears the transponder and sets the frequencies and tone. The new header also has to be included in the test file.